The file wrapper's write-create path carries an exclusive-create option and a sync-to-disk call that add surface we do not want to maintain. Creating for write should simply create the file, or truncate an existing one, and the API should shrink to match.

Today Open with ModeWrite picks "r+b" unless ModeCreate is set, and then chooses "wbx" or "wb" depending on ModeExclusive. The "x" mode flag is a C11 fopen addition that a C++ standard library is probably not obliged to honour, so I would rather not depend on it. Sync flushes the stdio buffer and then calls fsync on the descriptor, or returns true straight after the flush when memoryLength is set. It is the only place here that asks the system for durability, and Close already flushes and reports failure. I am dropping both rather than emulating exclusive creation some other way. Callers that pass ModeExclusive or call Sync still need a look, because they will stop compiling.

In the header, ModeExclusive and the Sync declaration go. ModeCreate keeps its meaning of creating the file or truncating an existing one. Write mode without ModeCreate still opens with "r+b", and read-only mode still uses "rb". The test should pin down truncation: write six bytes, reopen with ModeWrite | ModeCreate, write three bytes, close, and expect the file to be three bytes long. It should also keep checking that opening a folder for reading fails.